Whole-number text is read loosely in more than one place: command-line options, the serial settings file and the simulator. In the settings, BO=9600abc, an out-of-range DATA or a negative COM is taken anyway or gives a strange value. Everything should share one strict reader. It accepts only a whole signed number, optionally hex with a 0x prefix, and refuses stray characters, spaces and overflow. Then a bad setting falls back to its default and is named.

Today LoadSerialSettings reads each key with ReadIniInt and a default, so a value like "9600abc" or "99999999999" goes through whatever lenient conversion that does, and nothing checks the range. PARITY=3 or DATA=9 is stored as is and only fails later when the port is opened. The command-line options and the simulator probably do their own number parsing as well. Each reader differs on signs, hex and trailing junk. I want one function, ParseWholeInteger(text, &value, hex), in parameters/NumberText.h, that every caller uses. The settings loader then reads each key as a string, parses it, checks it against a per-key minimum and maximum, and otherwise keeps the default and reports the key name.

The parser has to take the whole string or nothing. It accepts a leading + or -, and no leading or inner space. A text that is empty or only "-" fails. Overflow past the long long limits fails, and both exact limits pass. Hex is accepted only when asked for, with 0x or 0X and an optional sign. A bare "0x", bad digits, or 0x8000000000000000 all fail. The test is a table of cases covering each of these, checking the result and, on success, the value. The settings tests check the fallback for each key on its own.